The calculated-value dialog shows only the fitted Y for a typed X, with nothing about how far off that value may be. The graph already draws confidence and prediction bands at the chosen level. The dialog should also show both intervals at that X, in text like "54.1 ～ 71.2". Where an interval cannot be given, it should say "—". When a reciprocal Y transform puts the pole inside the band, it should say so instead. The coefficient-statistics view also needs a one-line summary of n, degrees of freedom, s, R² and adjusted R².

The statistics code can name an interval with IntervalName. App::BandsAt gives a BandAt at any x, holding the fitted value, the confidence and prediction ends, and the half widths. It returns nullopt when no band exists there. Nothing turns that into text for a single x, so the calculate dialog can only show the fitted Y.

I'll write a free function, IntervalText, that takes the optional band, a confidence-or-prediction choice, the Transforms and a NumberForm. If both ends are present, it joins them with "～". Otherwise it checks whether yRecip is on and fitted ± half straddles zero. In that case the back-transformed ends are missing because of the pole, and the user deserves that reason rather than a bare kNoFigure. Anything else, including a missing band, gives kNoFigure. Keeping the formatter as a parameter lets the statistics dialog use FormatCoefficient and the calc dialog use FormatGeneral. For the same reason, FigureSummary takes a NumberForm and prints "—" for s and both R² figures when the figures are not available.

App::IntervalTextsAt takes the shown combination, which is int_Comb + 1, builds its Transforms from the session, and returns both lines prefixed with IntervalName at level_. CalcValueDialog then needs two labels, a taller form, and its buttons moved down. It calls IntervalTextsAt only when the value is ok, and it probably needs to include state/numbers.h for NumericValue. Tests should pin down three things: the normal "a ～ b" text, the pole message for a reciprocal fit whose band crosses zero, and "—" for a nullopt band or a non-reciprocal case with missing ends. FigureSummary should be tested with available set to false.